The sound-server tests depend on a separate tone-player header, and the player for "another application playing into the server" is spread apart from the rest of the test support. Keep that player with the shared test support so the tests are simpler to follow. It should play a steady sine into a chosen sink until told to stop, and its start must not be cut off.

Today this header pulls in TonePlayer.h and gets its tone-playing helper from there. I want the player declared here, next to TheDaemon and Pactl, as a small class with Play and Stop. It keeps its own std::thread and a std::atomic<bool> stop flag, so the header now needs atomic and thread. Its destructor calls Stop so that a test ending early never leaves a thread writing. The comment has to say the contract plainly. Play returns only once the server has taken a 200 ms lead-in of silence, because a fresh playback can lose its first tens of milliseconds. After that it plays a sine at half of full scale, 44100 Hz stereo, until Stop. It reaches the server that PULSE_SERVER names.

The definition probably goes beside Pactl in the matching source file and uses pa_simple. Play should call Stop first, so that a second Play replaces the running tone. If the stream cannot be opened, or the lead-in write fails, it returns false and starts no thread. I still need to check every test that used TonePlayer.h, and the build lists, so that nothing keeps including the old header.